The test fixture that fills the item database spends many lines on one small thing. It uses a one-off helper plus separate locals for the bag, torch and coin to build seven server types that differ only in key, group, pickupable and hangeable. The fill should read as a compact table with one row per key, so the fixture's contents can be checked at a glance against its comment. The database it produces must stay exactly the same.

Right now FillDatabase sets clientItemCount to 105 and registers server types at keys 0 to 5 and 8 through a small ServerType(id, group) helper. Three of them need an extra flag: the bag gets pickupable, the torch hangeable and the coin pickupable. That forces named locals and a mix of inline and two-step calls. The server id is always the key plus 100, so a table with key, group, pickupable and hangeable holds everything. Looping over it and building each ItemType with std::tie from a tuple matches the tuple style the neighbouring test files are moving toward. Once the loop builds the types itself, the helper has no callers left in this file and can go.

The edge case I care about is key 8: its id 108 sits above clientItemCount 105, and it must stay a Ground type. Keys 6 and 7 must also stay unregistered on the server side while the client loop still fills keys 0 to 7. The comment above the function already lists this layout and keeps holding. The rows need the right group for each key: Ground for 0, 1 and 8, Container for 2, None otherwise. I should also check that <tuple> is reachable in this file. No test change should be needed. The existing tests over this fixture should pass unchanged, which confirms the rewritten table builds the same types.